The binary-file tests cover files marked as UTF-16, in both byte orders, but nothing covers UTF-32. A UTF-32 file has NUL bytes between its characters, so converting its line endings or whitespace would wreck it, just as with UTF-16. The binary-file check is being reworked to rely on counts gathered while reading instead of a separate scan. Tests should pin down that files starting with a UTF-32 byte-order mark, big- and little-endian, are still recognised as binary and left alone.

Today `read_file` calls `looks_binary_text`, which runs `memchr` for a NUL over the contents and then checks the first two bytes for FF FE or FE FF. UTF-32 is caught only as a side effect. The little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, and the big-endian mark 00 00 FE FF holds NUL bytes. The replacement check, `looks_binary`, takes the counts from the read, which now add up `nul` for each piece in `read_and_count`. So whether UTF-32 is still skipped depends on that counting and on how `looks_binary` treats the leading bytes. I'd rather have a test that says so directly than rely on it by accident.

In the test file, the helper that pipes text through `iconv` is named `utf16`. It is no longer only for UTF-16, so I'll rename it to `encoded` and update its callers. Then I'll add two files to `binary_files()`: the CJK sample encoded as UTF-32BE and as UTF-32LE, each behind its four-byte mark. The marks contain NUL bytes, so they have to be built with an explicit length of 4. A plain C-string literal would stop at the first NUL and drop bytes.

For UTF-16 I used CJK text because it has no NUL bytes, and that proves the mark alone is enough. In UTF-32 that trick cannot work, since every code point below 0x10000 carries zero high bytes. These two cases therefore test NUL counting together with the mark. The existing harness, which probably places each binary file among text files and checks that it comes out unchanged, should cover both without further changes.